Screen windows in the main window's area can open partly outside it, so the user has to drag or resize them to reach their commands. Registers also have a described place where they should stand. Every screen window should open wholly inside the area: at its described place if it has one, shrinking first and moving only as a last resort.

Right now ScreenWindow::showEvent runs firstActivation and catches a db::Error, and then does nothing about where the frame sits. A QMdiSubWindow keeps its size and position even when they run past the area's viewport. I'm adding a public placeFrame(topLeft) to ScreenWindow and calling it at the frame's current position after the opening work. RegisterScreen::firstActivation can then call it with the spec's placeLeft and placeTop when both are set. If the frame already fits, it only moves. Otherwise it keeps the described place first and gives up size down to the larger of minimumSizeHint and minimumSize, never beyond the viewport. Only after that is it clamped back toward the corner.

Edge cases: there is no mdiArea, the viewport is empty (skip), and topLeft is negative, which is treated as 0 for the room left. A test should pin down three things. A frame that fits keeps its place. An oversized frame shrinks while keeping its place. A frame whose minimum exceeds the room left is moved in.